Text that names the same attribute twice on one element, anywhere in the tree, is accepted by the bounded XML reader today. The element's reader takes the first value, but the tree written out again keeps the last, so a saved preset or plug-in state reloads differently. Such text should be refused outright, as other malformed input is.

Right now parseBoundedXml runs the shape scan, hands the text to juce::parseXML, and accepts whatever comes back as long as it is non-null and the root tag matches scanner.rootName. The scanner does not look for repeated attribute names. So an attribute like wf_step12 given twice gets into the XmlElement. A reader takes the first value and a ValueTree built from it reads the first, but writing the tree out keeps the last one. That means save and reload do not round-trip, and the fuzz round-trip checks find the mismatch. Well-formed XML names an attribute only once, so refusing the text is correct. Picking one of the values would not be.

I'll walk the parsed element recursively after parsing. For each element I collect its attribute names in an unordered_set and stop at the first name that is already there. I check the root and every child, because the repeat can sit deep in the tree, such as an envelope point below the root. Doing it here means every caller of the bounded reader gets the check. A test should cover a preset and a plug-in state with the repeat on the root and on a nested element, and should confirm that distinct names still load.